The archive keeps its own figures type for an archived day, separate from the figures the period view computes from local day files. Archived days should carry the period view's own per-day figures, so both sources compare directly and cannot drift apart. Category codes should be held in Windows-1250, as the day file holds them, and converted to UTF-8 only when written to the database or the CSV.

Today ArchivedDay holds a summary::DayFileFigures, which has `classes`, `weight`, `lean`, `backfat` and `loin` as direct members. The server test compares those figures against dayFileFiguresOf applied to the local rows. I want ArchivedDay to hold a summary::PeriodDay instead, computed by periodDayOf(date, rows). That puts the same value the period view uses into the archive. PeriodDay groups the four measures under `measures` and calls the class counts `categories`. It also carries a date, so readPeriod has to set it or the equality check fails.

Categories live in Windows-1250 inside PeriodDay. So sendRows converts codes with cp1250ToUtf8 before inserting them into day_class, readPeriod converts them back with utf8ToCp1250, and periodCsv converts the header text. This CSV test only needs renaming to `categories` and `measures.weight`. Its codes are plain ASCII, so the expected output stays as it is, including the doubled-quote escaping and the empty column for a missing mean.